Packet reports for IPv4 datagrams are about to gain an IPv4 header section, plus application-protocol sections, after the upper layer's lines. Today's unit tests compare whole report texts, so each of them would break. The existing tests should keep checking only the upper layer's lines, and a golden file should pin the new sections.

Right now `TestStore::Report` returns the whole text from `BuildPacketReport`, and many tests compare it exactly against expected upper-layer text such as a title plus field lines. After the IPv4 header section (and possibly DNS or similar sections) starts following the upper layer's section, every one of those equalities would fail. Rewriting each expectation to include the IPv4 lines would be noisy and would duplicate what the golden file is meant to hold. So I cut the report at the IPv4 section's own title line instead. That line is "\r\npacketN ipv4\r\n", and I take what comes before it. If that title is missing, as for IPv6 or other non-IPv4 reports, the whole report is returned.

The helper belongs in the shared test header. That way the test that passes index -1 to `BuildPacketReport` can use it directly with the index 0 that gets selected. I keep the full CRLF-bounded title so that a field line that happens to contain "ipv4" cannot match. Cutting there leaves a trailing "\r\n" off the upper section. That is probably consistent with how the expected strings end, but I still need to confirm it against the existing expectations. A separate test should pin down that the details list still selects the upper layer's title, at item 2, and that the ipv4 and dns items come after it.